The programs grid lists its programs in SQLite's plain byte order of the short names, so lowercase names, Ñ and accented letters end up after Z or out of place. Other lists in the application are moving to proper Spanish alphabetical order, and the programs grid should match them, so users find programs where they expect them.

Today CargarGrillaProgramas sorts with a bare ORDER BY a.PrgSgs. That uses SQLite's default binary collation: "Árbol" or "Ñandú" land after every plain ASCII name, and case changes where a name falls. Nearby code already uses COLLATE NOCASE, but that only folds ASCII letters, so it does not fix Ñ or accents either. The shared helper in datos/Busqueda.h builds a Spanish ordering expression from a column name. I include that header and append OrdenEspanol(a.PrgSgs) after ORDER BY. The combos and menus are being changed to use the same helper, so every list orders names one way. Writing a custom COLLATE here would split that logic.

BuscarEnProgramas already folds in C++ with PlegarTexto, and its behaviour stays as it is. Its comment, though, still sets the comparison against SQLite's ASCII-only folding. I reword it to say the names are folded the way PLEGAR folds them in SQL, with blanks at their ends left out. I still need to confirm that PlegarTexto really trims the ends, so the comment is true. I should also check how rows with equal folded siglas are ordered. A test should load siglas mixing case, accents and Ñ and check they come back in Spanish order, with Ñ between N and O.